The command-line parser's long-option handling is brittle. The option table is declared in the header with a hard-coded row count of 22, but it is defined elsewhere. The scanner's results for long-only options (flush, persistent, no-persistent, no-quit-on-ctrl-d) are bare numbers like 128 and 132, repeated in the switch. The gmon and no-gmon options are told apart by string comparison on every parse. Anyone adding or reordering an option can silently break this. Make the table and its codes self-describing and checked at compile time, with command-line behaviour unchanged.

Right now the header only declares `extern const option longopts[22]`, and its comment says there are 21 rows plus the terminator. The real rows sit in another translation unit. In `process_args`, the long-only options are matched with `case 128` through `case 132`, and value 131 is skipped. Nothing ties those numbers to the table rows that produce them. The `case 0` branch finds out which of "gmon" or "no-gmon" fired by calling `strcmp` on `longopts[longindex].name`. Any other row returning 0 calls `fatal_abort` with a file name and line number.

I'll move the table into the header as an `inline constexpr` array sized by its initializer, so the count can't drift. I'll give the long-only results named enumerators and keep the existing values, 128, 129, 130 and 132, so the scanner's results stay the same. Comparing row indices is better than hard-coding 10 and 11 for gmon and no-gmon. I'll use a `constexpr` lookup by name, `longopt_row`, to compute `gmon_row` and `no_gmon_row`. A `static_assert` then catches a renamed or dropped row at compile time. At run time the check becomes an integer comparison against `longindex`, and `<cstring>` is no longer needed in the parser.

The switch uses the named enumerators, and the two `fatal_abort` calls switch to named diagnostics. That diagnostic enum lives elsewhere and needs to exist. The old out-of-line definition of `longopts` probably has to go, or the program will have two definitions. `build_short_options` still takes a pointer and should work unchanged. Tests should check that every option gives the same setting as before. They should check that --gmon sets `write_gmon` to 1 and --no-gmon sets it to 0. They should also check that the short-option string built from the table is unchanged.